The helper that builds candidate tables from a short layout string ("C:2.5,1.5,9 W:...") is private to one test file. Other test files need the same way of describing rosters, so it should be available from the shared search fixture instead of being copied into each.

Today tablesOf sits in this test file's anonymous namespace. It starts from rosterOf(PointsPerGame) and, for each position listed in the layout, found by its letter in "CWDG", sets cost and points on the rows from row 1 on. A leading "!" leaves a row unticked, and points default to "1". Because it is file-local, another test that wants the same compact layout would have to duplicate it. The shared fixture header already holds rosterOf and tickRows in namespace fixture, so that is the natural home. I'll make it inline there, add the QStringList include it needs, and delete the local copy. This file already has `using namespace fixture`, so its callers keep working unchanged.

Behaviour must stay identical, including the "!" handling and the "cost/points" split on the first slash. That means the existing tests that use tablesOf should pass as they are. I still need to check that no other test file defines a conflicting tablesOf.